Macro expansion mishandles body lines where parameter references touch each other or where an argument contains "&". For example, "&LB&DN" should yield both arguments joined. An "&" after a name should end that name, so "&P&X" with only P gives "1X". A short parameter name must not take the start of a longer one. Argument text that arrives with "&A" in it must not be expanded a second time. And a parameter whose first reference is escaped with "^" should stay literal everywhere on that line. These lines should expand correctly so that existing macro sources assemble as expected.

Today SubstituteBodyLine works in place on a std::string line. It bails out early when the line has no "&" or when Helpers::FindNulOperator finds a NUL operator. Otherwise it replaces parameters and reports failure if the line would grow past `limit`. The existing cases cover one reference per spot, caret escapes, quoted DB strings with doubled quotes, and the A/AB overlap. They do not cover references written back to back or an argument that itself contains "&".

The cause, as far as I can tell, is that substitution is not one left-to-right scan of the body line. Text that has already been inserted may be searched again, so "&A" supplied as an argument gets expanded too. A name that runs into the next "&" is probably not cut at the right place. The fix is to walk the original line once, from "&" to "&". At each "&", pick the parameter whose key ("&NAME") matches there, taking the longest one so that N never steals the start of NS. Arguments are appended to a fresh output and never rescanned.

The "^" escape matters per parameter, not per occurrence. If the first reference to a parameter is escaped (a single "^" in front, not "^^"), that parameter stays literal for the whole line. That is what "DB ^&A,&A&B" giving "DB A,&A2" records. So before substituting I need a first pass over a line that contains "^". It records, for each parameter position, where its first reference sits and whether that reference is escaped. I also need a helper that appends one argument and still handles carets and the doubled-quote rule inside a quoted DB string. InsideQuotes should take a std::string_view so it works on the original body line while the output grows separately. A simpler regex or find-and-replace approach would keep the rescanning problem, so I am not taking that route.

Edge cases to pin down in the test table follow. Two joined references in either parameter order: "&LB&DN" gives "34" or "43" depending on declaration order. An "&" that ends a name but starts no known parameter: "&P&X" with only P gives "1X". The form "&X&&P" with P and X both defined gives "21". Repeated overlapping names: "&A&AB&A" gives "121". An argument holding "&A" that must appear unchanged: "DB &B,&A" called with "1,&A" gives "DB &A,1". The escaped-first-reference case above.

The existing rows must keep their expected output and errors, including the kMissingMacroParams cases and the NUL rows. The row where "X SET NUL &N" stays unexpanded shows the NUL early-exit still has to hold. The length limit behaviour also still needs a look once the new scan builds a separate output. The existing rows only change column widths in the table.